Every repaint of the Veldra view draws the whole visible plate into a fresh viewport-sized image and then copies that image to the window. The extra copy is wasted work on every repaint, and the cost grows with window size and with frequent repaints such as scrolling or stroking. The view should paint straight to the window, still without ever showing a half-drawn plate.

At present paintEvent calls ComposeVisible. That function allocates a QImage of viewport()->size() in Format_RGB32. It renders the plate cache through m_renderer.RenderPlate with CPlateRenderer::screen, builds a CViewComposer::Scene, and runs m_composer.Paint and m_stroke.Paint into the image. paintEvent then drawImage's the result at the origin. The comment says this is so the window never shows a half-drawn plate. But the widget's backing store already buffers the paint, so nothing partial reaches the screen, and the buffer is a duplicate.

I'll move the body into a private PaintScene(QPainter&), which needs a declaration in the header. paintEvent calls it with its own painter, and ComposeVisible becomes a thin wrapper that creates the image, paints into it, and returns it. That keeps ComposeVisible for whatever else may need a snapshot, probably export or tests, which still needs checking. The early fill-with-Base branch stays as it is. A test should check that ComposeVisible output matches what the screen shows, including the grid and strokes, and that scrolling repaints stay correct.